Working out plain cluster layouts checks every recovered file by decoding all of its data. For JPEG, PNG and ZIP this is slow. Large scans should go faster. The result must stay the same where doubt is cast on a layout, meaning where clusters were skipped or other files overlap it.

Right now Compute runs Check with a full structure check on every complete plain layout. For JPEG, PNG and ZIP, CheckLaidOutStructure then decodes through all of the data. Most layouts are never in question, so a check of headers and framing alone would settle them. That means JPEG markers, PNG chunk CRCs, and the ZIP central directory against the local headers. I'm adding a depth parameter to Check, CheckLaidOutStructure and CheckFileStructure, with the full depth as the default so other callers keep their current behaviour. The quick check also has to exist for each kind of file, which means the PNG and ZIP framing walks.

In Compute I'll run the quick check first. I run the full decode only in two cases. The first is when the quick check says broken, because only the decoder can give heldBytes. The second is when it says consistent but the layout is in doubt. Doubtful treats a layout as suspect if clusters were stepped over, if it has no clusters, if another claim shares its start, or if a later claim starts inside its run, at or before its last cluster. I run the decode for broken results even though, for the quick check, I trust that anything it finds broken is broken at full depth too. Tests should cover three things: a clean layout is settled without the full decode, a layout that another file's start lands inside still gets the full decode, and heldBytes is filled in for broken files.